In the test for stream cuts (StreamCuts::RunCase), two checks are written as one-line `if (cond) EXPECT_...` statements with no braces. Those checks should be wrapped in braces. This avoids the dangling-else trap that gtest's assertion macros can cause, and it quiets compiler and style warnings without changing what the test checks.

RunCase makes two checks as unbraced single-line ifs. One is `if (second) EXPECT_TRUE(second->End());`. The other is `if (lost > 0) EXPECT_NE(said.find(kLoss), std::string::npos);`. gtest's EXPECT macros probably expand to if/else constructs internally. An unbraced outer if around them is the classic dangling-else shape, which compilers warn about and style checks flag. The second one also sits inside the else branch of a larger if, so bracing makes it plain which branch owns it.

The fix is to put braces around each body. Either form checks the same thing: End() runs only when a second stream exists, and the loss message is required only when `lost > 0`. I leave the unbraced for loop over the last runs as it is, since it is a loop and not an if. Other files get similar tidying, such as line wrapping, so this fits a wider cleanup. There is no new behaviour to test. The test just needs to build cleanly and give the same results as before.